Fitting can only read its inputs from disk, and its results can only come out as files. When the autoconvolutions and measured data are already loaded in memory, the fit reads the same files again. If the in-memory copies differ from what is on disk, it fits the wrong inputs. Afterwards, the only way to see the fitted profile and curve exactly as Calculate would produce them is to write the files and load them back. I want fitting to take already-loaded inputs and to return its results in memory, matching what the written files would give.

Today measurementsFromEntries walks the document's MeasurementEntry list. For each entry it finds or loads the autoconvolution set by path, caching sets by path in a local map, and it reads the measured points with pointsOfDataFile. problemFromMeasurements just forwards document.measurements. Nothing lets a caller that already holds the set or the data hand it in. On the output side, writeFittedProfile and writeFittedCurve each do their own work and end in a file write. The CLI gets the profile "as loaded" through a private helper, asLoadedFromFile, which serialises with profileFileBytes and reads the bytes back with readProfileStream. That way the curve is computed from single-precision values and from the point count the stored maximum depth implies.

For input, I'll give measurementsFromEntries and problemFromMeasurements a parallel vector of per-entry objects, indexed like the entries. Each entry uses its given autos and data when present and falls back to the path otherwise. There are three fallback cases. An index past the end of the vector, so an empty vector means "all from files". An entry whose autos are absent. An entry whose data is absent. These are independent, so an entry can take the in-memory set and still read its data from disk. Only file-loaded sets go into the cache. The pointer I keep to a cached set stays valid, because std::map nodes do not move when other sets are inserted. Given data goes through measuredPoints, which should yield what pointsOfDataFile does for the same content. That is worth checking.

For output, I don't want a second copy of Calculate's checks. Those are checkBroadenedSize, checkResonance and refuseNonFiniteCurve. So I'll pull the checked curve computation into a file-local helper. writeFittedCurve then formats the result as text, and a new points-returning function turns the same curve into chart points through curvePoints. The three constants move into a small helper too, so the profile writer and the in-memory profile can't disagree. The other obvious route is to write temporary files and parse them back. I rejected it because the byte round-trip already gives the exact "as saved" result without touching the filesystem.

The in-memory profile should be the CLI helper promoted and extended. It returns the whole ProfileFile, not only the DepthProfile, and it serialises with the model's background, multiplier and energy shift, where the old helper used empty constants. A reader of the result then sees the same constants a saved file would carry. The CLI only takes .profile from the result, so its curve output should not change, assuming the constants don't feed the profile values. I'll confirm that in readProfileStream. Once the CLI switches over, it can drop its copy and its sstream include. This file gains that include.

Beyond the CLI, the header declarations need updating. Every caller of problemFromMeasurements and measurementsFromEntries needs a look: either pass an empty vector, or the header gets a default argument. I also need to confirm that the per-entry objects type holds optional autos and data members, as used here.

Tests should pin down several things. Given objects are used even when the entry's paths don't exist. A partially filled or shorter vector falls back per entry. Two entries sharing a path still load it once. The in-memory profile equals what reading the file written by writeFittedProfile yields, constants included. The fitted curve points agree with the values written by writeFittedCurve. Finally, the memory and resonance checks still throw on the in-memory path.